When memory runs out while a file is being converted in pieces on several threads, the program does not fail cleanly. An allocation that fails on a piece thread escapes that thread and ends the whole process. A failure while the piece threads are being set up can leave a started thread that nobody ever hands work to, so the run hangs when it is joined. Running short of memory here should only fail that file, so the walk can go on and convert it again later, with fewer threads where fewer could be had.

Today the Pieces constructor reserves up to `take` slots in `slots_held` and then creates each Slot, gives it a Thread running `convert`, and pushes it onto `slots_`. The push_back runs after the thread has already started. If it throws bad_alloc, the unique_ptr drops the slot, the Thread destructor joins, and the thread sits in `slot.go.wait()` for ever. The exception also leaves the constructor, so the count in `slots_held` is never given back. Inside `convert`, the transcoder and `slot.output` both allocate. A bad_alloc there goes out of a thread body, which ends the process, and `slot.done` is never posted for the owner.

For the constructor I reserve `slots_` to `take` before any thread starts, so that push_back cannot throw once a thread exists. I wrap the loop in a try that catches bad_alloc and keeps whatever slots were made, the same way it already keeps them when a Thread does not start. The existing `fetch_sub(take - slots_.size())` then returns the unused share, also when `reserve` itself throws and no slot exists. A failure in make_unique for the Slot or the Thread happens before any thread runs, so nothing is lost. The Thread constructor needs its own fix so that a failed Impl allocation reads as not started, and I am making that fix in the thread code too.

On the piece thread I move the conversion loop, unchanged, into a `convert_piece` that returns the Converted. `convert` resets a new `short_of_memory` flag on the slot, calls it inside a try, sets the flag on bad_alloc, and always posts `done`, so the owner is never left waiting. I chose a flag over forging a Converted value: a Converted describes loss in the text, and running short of memory is not loss. Whatever takes a piece back still needs checking, so that when the flag is set it fails the file as short of resources rather than using a partial `output`. The workers change in this same patch then runs such a file again alone, without pieces or writing behind.

Tests should pin down three things. An allocation failure on a piece thread must fail the file, not the process, and the file must later be converted correctly on its own. The walk must go on and leave no open handles. Constructing Pieces under allocation failure must not hang and must give back every slot it did not use.